Blitting between tiled images is slower than it should be when the source x offset is not a multiple of the tile size. For every whole destination tile, each band of source rows is first copied into a scratch buffer a few rows at a time, and only then blended. The destination tile is also opened again for every band. I want 32 bpp tiled-to-tiled blends to read the pixels straight from the two source tiles a row straddles, with results identical to blending each row's two parts separately. Every other form must keep working.

For each tile row, blitToTiled walks bands of consecutive rows that run and lie within one source tile row. For each band it loops over the whole destination tiles, builds a DestinationTile, and asks TiledSource::BandWalk::part for up to kPartRows rows at a time. When srcX lies on the tile grid, part returns the tile's rows in place. Otherwise it copies the first tile's 32-byte pieces into copy_, then uses copySmall to put the second tile's leading bytes at the start of the next copied row. That lets a single apply call over n × 64 pixels read a continuous run. It works, but every unaligned band pays for a memcpy of each row from the 32-byte piece holding the shift onward before any blending happens. A band loop outside the tile loop also means a tile crossed by several bands is opened and kept once per band.

The cost is the copy, not the blend. The fast row forms can read a block from the left tile, from the right tile, or build the one block that straddles the join with a shuffle. So I will describe the source as JoinedRows: the left rows, the right rows, the shift, the count, the number of rows and the stride. I will pass that to blendSpan32Joined, which the 32 bpp blit hands in as the `joined` argument. BandWalk::part becomes band(x, rows) and returns that description, with right null when x is aligned. copy_, copySmall and kPartRows go away. NoMask's walk returns a null description with stride 0. PlainSource's walk is deleted, since kBands is false there. I will put the whole-tile loop under if constexpr (kBands) so that deletion compiles.

I considered a bigger scratch buffer, or copying only the straddling block. Both still copy, and only the span knows how to load across the join cheaply. A function pointer defaulting to nullptr leaves the masked and 8 bpp forms unchanged in interface. For those I keep a fallback lambda. When the shift is 0 it makes one apply over rows × kTileSize pixels, because a tile holds its rows back to back. Otherwise it makes two applies per row: left from the shift for kTileSize − shift pixels, then right from 0 into the remaining columns. The mask rows advance by b.stride, which is the mask's own stride and can differ from the source's. The mask uses the source's shift, since both are read at the same srcX.

I will also turn the loops around. First I collect the bands of the tile row into small arrays bounded by kTileSize. Then for each whole tile I walk its bands, creating the DestinationTile lazily through std::optional. Under the over of 32 bpp, a band whose source tiles are absent is passed by before the tile is opened, so a tile over nothing but absent source is never touched. If the tile reports skipped, the remaining bands are dropped. keep is still called per band with that band's rows.

On edge cases: blendSpan32Joined refuses a shift outside 0..count−1, a null right with a nonzero shift, and, when there is more than one row, a stride shorter than a row. The rows here always satisfy these, with count kTileSize and stride kRowBytes. When the shift is 0 and the stride equals the row bytes, the joined form collapses to one blendSpan32 call. The fast forms only apply when the opacity is nonzero, the op is over or replace-colour, and the shift is 0 or the count is a multiple of kJoinedMultiple. Everything else goes row by row through blendSpan32 on the two parts.

The test should compare blendSpan32Joined with blendSpan32 applied to each row's two parts at every shift, for counts of 64 and 40, across over, replace-colour and multiply at varied opacities, using a stride wider than a row so that padding between rows is checked too. It should also run each fast row form, over and replace-colour, where they apply. The existing blit comparisons should keep passing for the masked, 8 bpp and 1 bpp destinations that go through the fallback.